The Help and About menu items in the main window do nothing when chosen. Help should open the program's help, and About should show the about box. The about box should draw its texts from the translatable message table, so a loaded language applies to it as well.

Right now NodexProgram builds fmAbout with only the main window as parent, and the main window never learns that the about box exists. Nothing connects mnuAbout or mnuHelp, so choosing either does nothing. The about box is built after the main window, so TfmMain cannot take it in its constructor. I follow the pattern already used for the properties dialog and the compile windows: a setter, SetAboutBox, called from NodexProgram's constructor. It stores a non-owning pointer that starts out null. In ConnectCommands, About runs the box modally through FDialogs only when that pointer is set. That guards the case where the setter has not run yet, for example in tests that build TfmMain alone.

TfmAbout also needs FMessages, so that ABOUT_TITLE and ABOUT_NOTICE follow the loaded language. Help calls FShell.ShowHelp with an empty topic. The ABOUT_* and HELP_* keys raise MessageTable::Count to 58, and the English text table has to gain matching entries. A test should check that triggering About calls RunModal on the box once it has been set, and does nothing before that. It should also check that Help reaches the shell and that the message count matches the table.